The out-of-process helper can only turn WMF/EMF into SVG, and its pool keeps just one helper ready. HEIF/AVIF, JPEG XL and TIFF pictures now need to be decoded to pixels in that same separate process. Thumbnails are decoded on every core at once, so with one spare helper most decodes would wait for a fresh process to start. The caller also needs to tell a picture that is too large to decode from one that cannot be decoded at all. Pixel answers can be much bigger than the SVG limit, so each kind of request needs its own answer limit.

Today the pool is a single `std::optional<Helper>` named `g_ready`. `take` hands out that helper if it was started for the same path. If it belongs to another program, `take` retires it and the caller spawns a fresh one. `keepReady` stores the used helper back only when the slot is empty, and it spawns a replacement when it is not storing one and the slot is empty. `converse` builds its request header from `MetafileKind` and limits the answer to `limits.maxSvgBytes`. It also understands only two answer words, converted and not convertible. All of this assumes one conversion at a time with one answer limit, which no longer holds once the helper also decodes rasters for thumbnails running in parallel.

For the pool I turn `g_ready` into a vector capped by `readyWanted()`, which is `QThread::idealThreadCount()` clamped to between 1 and 8. The cap follows the cores because each concurrent decode needs a helper of its own. The upper bound of 8 stops a many-core machine from keeping dozens of memory-limited processes idle. I considered starting that many helpers up front in `PrepareMetafileHelper`, but I don't. It still spawns only when the pool is empty, and `keepReady` still spawns only one helper when the pool is empty. The pool grows as helpers come back after serving, so idle processes exist only when there has actually been parallel demand. A used helper goes back if `served` is below `kConversionsPerHelper` and the pool is under the cap; otherwise it is retired.

Retiring helpers that belong to another path was done only in `take` and `PrepareMetafileHelper`. With many helpers in the pool, it has to sweep the whole vector, and `keepReady` must do the same sweep before pushing. I move this into a `retireOthers(path)` helper that erases as it goes. That needs a forward declaration of `retire`. `StopMetafileHelpers` now retires every pooled helper and clears the vector.

On the protocol side, `converse` should take the raw request word and a `maxAnswer` rather than the metafile kind, so one path serves both metafiles and rasters. It now accepts a third answer word, `kTooLarge`. The header check stays strict: any word other than converted must carry length 0, and the length may not exceed `maxAnswer`. Once the header is valid I reserve the full answer size. Pixel answers can be large, and growing the buffer repeatedly while reading would waste time. Because the length is already bounded, the reservation cannot exceed `maxAnswer` plus the header.

The old `ConvertInMetafileHelper` body becomes an internal `ask`, which handles retries and returning helpers to the pool. A too-large answer counts as a healthy helper, so the helper is kept and `served` is incremented, exactly as for not convertible. `ask` then reports the outcome through an optional `tooLarge` flag. `ConvertInMetafileHelper` keeps its signature and its `maxSvgBytes` limit, and it passes no flag. The new raster entry point takes the kind word, the request and the caller's answer limit, and clears the flag before asking, so a failed spawn never leaves a stale true. The retry rule is unchanged: only a pooled helper that fails on the first attempt earns a second try with a fresh one.

Tests should cover:
- the pool never holding more than the cap;
- helpers for a different path being retired on `take`, `keepReady` and prepare;
- a too-large answer reaching the caller as distinct from undecodable, with the helper reused afterwards;
- a header with a non-converted word and a nonzero length being rejected;
- an answer longer than `maxAnswer` failing;
- many thumbnails decoded concurrently all succeeding.

The helper program's serve loop and the raster callers probably need matching changes to accept and answer the new request words.